Every image-reading program (the input program, the study program and the pores program) should refuse a damaged or hostile TIFF the same way: exit at once with status 2, give an error that names the file and says it is truncated, damaged or hostile, and leave no output folder. Two cases matter most: a small file whose page declares far more pixel bytes than it could hold, and a stack cut off partway. Nothing currently checks that all three programs keep to this rule together. The refusal message should also read sensibly when only one page is involved.

The conventions suite already checks shared behaviour across programs, for example that a hopeless study exits with status 2 and leaves no folder. Nothing there covers hostile images, though. The page survey does refuse a file whose declared pixel bytes exceed what the file size allows (file size when uncompressed, file size times MAX_EXPANSION when compressed). Its wording is always "its N pages declare", so a single-page bomb reads "its 1 pages declare". I am changing that to "its page declares" when it fails on the first page and "its first N pages declare" otherwise. The hostile-case table then needs the fuller expected strings, which include the 900122-byte size of strip_bomb(100000).

For the end-to-end test I build two files in a scratch folder. One is the strip bomb from the shared hostile-TIFF helper. The other is a real 9×9×9 8-bit stack written with image::write_tiff_stack, with one bright voxel so it is ordinary data, and then cut to its first half. Each file goes to each of the three programs with arguments that would otherwise be valid: --E1 for input, and --E1 plus --M 4,6,8 for the study. I run the programs as commands, not by calling library code, because exit status and folder creation only show up at process level. The test checks that the status is 2, that stderr names the file, and that it says either "truncated or damaged" or "damaged or hostile". I accept both phrases because the cut file and the bomb probably fail in different places. Afterwards none of the i, s or p folders may exist.

While in the helper, I am making strip_page_tiff write its header and IFD offset in order with put16 and put32, rather than patching the offset in with memcpy afterwards. The padded offset comes to the same value as before.